The history budget for earlier turns counts only message text and tool-call names and arguments. It ignores the JSON framing that actually goes into the request body, so bodies can run past the limit. The budget should bound the serialized size that is really sent.

Today messageSize approximates a message by adding its content length to the name and argument lengths of each tool call. Roles, ids, keys, quoting and escaping are not counted. EARLIER_TURNS_BUDGET (48 KiB) is described as covering "texts and call arguments", so compaction can keep more than the real body allows. Many short messages make the gap worse. So do Chinese text and other escaped characters, which probably grow once serialized. I will measure each message as serializeJson(toJson(message), 0).size(). That is exactly what the request carries, and it is simpler than trying to add per-field overheads to the estimate. I will also reword the constant's comment to say the bytes are counted as JSON text.

Because every message now weighs more, the existing compactHistory tests need new numbers. The "nothing changes" case needs a larger budget. The omission test needs bigger tool results and a budget that leaves room for exactly one of the three earlier results. The dropping test needs longer assistant answers and a budget that fits three turns but not four. The tests should still pin down three things: the oldest results are omitted first, the current request is never touched, and whole old turns are dropped from the front.